Several art generators each build a nine-piece border (four corners, four edges and a client tile) with their own copy of the same loops. The castle screen builds button frames with one, the scroll and hint skins with another, the map panels with a third, and each also writes the pieces out its own way. The copies have begun to drift: some clear the outer corner pixel and some do not, and only the button version shades its lower and right sides. I want one shared way to build and write these borders, with every generated image and file name staying exactly as it is now.

In this file, ButtonFrame builds a nine-piece frame from the profile {kOutline, rim, light, face}. A small lower() helper swaps index 2 for shade, so the bottom and right sides read as shadow. The upper-right corner takes profile[y] when min(t-1-x, y) equals y, and lower(t-1-x) otherwise. The lower-left corner works the same way with x and t-1-y. The lower-right corner is entirely lower(). Each corner's outermost pixel is cleared, and the client is a plain 8 x 8 fill of face. WriteFrame then writes the pieces under "btnfrm_" names, plus "client", each with a suffix of "", "_push" or "_dis". A local struct Nine holds the pieces. The frame and map screen generators each define their own Nine and their own border builder, so the struct and the loops exist three times.

The shared builder needs to take two row profiles, one for the upper and left sides and one for the lower and right sides. Symmetric borders pass the same list twice. Buttons pass {kOutline, rim, light, face} and {kOutline, rim, shade, face}, which is exactly what lower() produced. I considered keeping a single profile plus a "shade index" argument, as the present button code suggests, but that only fits the button case. Two lists make the symmetric case trivial and read more clearly at the call site.

Corner tie-breaking is the edge case I must keep exact. The test min(right, y) == y is the same as y <= right, so on the diagonal the pixel takes the upper colour. The shared version has to break ties the same way, or the button corners change by a pixel. With equal profiles, either branch gives upper[min(y, right)], which matches the old symmetric builders. Corner clipping has to be optional. The removed map-panel builder never cleared the corner pixels, while the button and scroll builders did, so the map panel probably passes false. The client belongs to the caller: buttons fill it with face, and the scroll uses a grained tile. So I build a placeholder client in the shared code and overwrite it at the call site. Edge length stays 8 for the buttons.

Writing the pieces also has to be shared, with a folder, a name prefix ("btnfrm_" here, "frame_" for the scroll and hint) and a suffix. The client file is named "client" plus the suffix, without the prefix, just as WriteFrame and the old frame-art writer named it. Write order may change, and I assume nothing depends on it, but that is worth a look in Output. The two folder strings at the call site become named locals so the six calls line up.

Besides this file, the frame art and map screen generators lose their local Nine, builders and writers and call the shared ones. Thick and ArrowHead, which are also local helpers, move with them to the shared picture code. The Nine struct has to live in a shared header that all three files include. I still need to check that no other generator keeps its own Nine, since that would clash once the shared one is visible.

A test should pin down that every generated image under base/Skin/CastleBtn/, CastleBtnDis/, Scroll/, Hint/ and the map panel folder is pixel-identical and identically named. That covers the cleared corners, the diagonal tie on the upper-right and lower-left corners, the face-filled button client and the grained scroll client. One direct check is also worth having: build a small border from two distinct profiles and assert the colour at each corner's diagonal and at a pixel just off it.